The voucher detail page needs two cases pinned down. When a voucher has no header, the page should say so in a single line that names the voucher key, with every part of the key HTML-escaped, for sales and purchases alike. When a stored scan path leads out of the scans folder, or names a file that is not a real image, the page should show an "Imagen no disponible" note with the stored name, escaped. It should not link to or embed that file. Both outcomes matter because the page renders stored text as HTML.

The detail page tests already cover a key with quotes and markup being quoted and escaped, and a statement failing mid-page. Neither case here is covered yet. One is a voucher whose header lookup finds nothing. The other is a scan row whose rutaArchivo, once mapped through the image path map, does not land on a usable file inside the scans folder. I want the page to say plainly "Comprobante no encontrado:" followed by the key. The key is formed from its four parts as "a b-c d", so the separators have to stay visible once the parts are escaped. For scans, the page should say "Imagen no disponible:" followed by the name exactly as stored, backslashes included, with only HTML characters escaped.

The scan fixture currently writes the literal text "png" and "jpg" into its image files. If the page is to tell real images from other content, it has to look at the file's first bytes. So the fixture helper needs proper PNG and JPEG headers, added to the shared book helpers next to openBook, or the existing scan tests would start showing the note. The page code probably needs a check of where the mapped path resolves and a check of the file's head. That still needs a look in the details code.

The tests should pin down several things. The missing-voucher line must be exact, with quote, apostrophe, angle brackets and ampersand all escaped, for both esVenta values. A path with ".." pointing at a genuine PNG outside the folder must still give the note, never an img src that ends in the file name plus a quote. A file named "<script>.png" that holds non-image content must give the escaped note too. And no raw "<script>" may appear anywhere on either page.